Any member of the group can plant a tiny binary property list at the installation id's place in the shared maker folder. Every program reads that file at start, and parsing such a file can blow up into billions of objects. Programs must instead start promptly with modest memory, derive a fresh id, and note the odd file in the log only once per version of it.

Today ReadSharedDictionary reads the shared file without following links, refuses FIFOs and caps its size through ReadSharedFile, then hands the bytes to DictionaryOf. The size cap does not help here. In the binary form one object can be named from many places, and the library makes a copy of the object for each place. A chain of arrays that each name the next one twice needs only a few hundred bytes but stands for 2^levels objects. I cannot bound that inside the library. Every program writes this file as XML, so the simplest choice is to refuse anything that starts with "bplist". I clear the bytes, so it reads as a file that holds no dictionary and the caller derives the id anew.

The log line should not repeat on every read. I keep the last version I logged in a static, taken from lstat through SharedFileVersionOf and guarded by a mutex. If lstat fails the version is empty, and that always logs. A test should build a 40-level chain under 256 bytes and load it in a child process within a few tens of MiB and 30 seconds. It should then check that a 32-character uValue is written back and that the notice appears once for the same planted file.